The main window's value boxes are picked out everywhere by bare numbers: Text2[0], Text2[5], Text2[9] and so on. To know which reading a number stands for, you have to look up a comment in the conditions struct. Form1 has the same problem in its status-lamp loop, which uses a literal 4. Its extremes panel also spells each "TxtX"/"TxtYX" box name out twice, by hand. We want every box referred to by what it shows, and the extremes rows written once each. The layout, object names and behaviour must stay exactly as they are.

Today buildReadings in Form1 wires each reading to c.Text2 with a literal index. The mapping from number to meaning lives only in a comment above CurrentConditions: 0 outdoor temperature, 1 outdoor humidity, and so on up to 9 indoor humidity. That comment is the only guard against a wrong index. Readers also include SMSmsg in the mail builders and the sensor-check tests, and each of them repeats the same guesswork. I want a named index for each box, kept next to the array, so the array length and the names live together.

I'll put an unscoped enum, Index, inside a ValueBox namespace and add a Count of 10. The names then read as ValueBox::OutdoorTemp, and they still convert to int for indexing. That conversion matters because the tests loop over int lists of indices. I could use an enum class, but then every subscript would need a cast, which defeats the point. The same header also gets the list of boxes a sensor check paints red. Form1 doesn't use that list, but it belongs with the names. Text2 becomes Text2[ValueBox::Count], and the old comment shrinks to "indexed by ValueBox".

In Form1 the object names stay "Text2_0", "Text2_5" and so on. Those strings are not indices. They are probably looked up by name elsewhere; the unit-popup tests query "Text2_0" and "Text2_5", for example. So only the subscript changes. Each name must still match its box: "Text2_7" pairs with WindDirection, "Text2_4" with RainLastHour (the hidden box), and "Text2_2" with AverageWind. The refresh loop over lamps_ uses a literal 4, and that becomes StatusLamp::Count. I still need to confirm that StatusLamp::Count exists and equals 4. Picture2 and lamps_ should probably be sized by it too.

buildExtremes has a line lambda that takes a caption, two name strings and two TextBox references. Each of its eight calls repeats "TxtTempMax" and "TxtYTempMax" in full, so a typo in one half would go unnoticed. I'll replace it with a static constexpr table. Each row holds the caption, the quantity suffix such as "TempMax", and two pointers-to-member into DayExtremes for today and yesterday. The loop builds "Txt" plus the suffix and "TxtY" plus the suffix, and reads the boxes with e.*l.today and e.*l.yesterday. Pointers-to-member keep the table constexpr and independent of p_.ext. A table of references would need the instance, and so would a lambda per row. The caption goes through QLatin1String, which is fine because all the captions are ASCII.

The edge cases are ordering and rows. The table must keep the same order: temperature max and min, humidity, pressure, gust, rain rate. The row counter must still start at 1, below the Today/Yesterday headers. The rain captions that follow presumably continue from that row, so row has to end on the same value as before. Alignment and ExtremeBoxWidth stay the same. The hunks show the index edits in the mail builder and the sensor and unit-popup tests. I'd still search the rest of the project for leftover Text2[ followed by a digit, and update any I find.

The tests should pin down the object name of each box in the extremes grid and the readings grid, and the TextBox it displays. For example, "TxtYGustMax" should show e.TxtYGustMax, and "Text2_7" should show the wind direction. The existing tests, now written with names, should keep passing unchanged in meaning.